rreplace() stops after its first replacement whenever the new text is not shorter than the pattern. So "aab" with "ab" replaced by "ba" gives "aba" instead of "baa". It should keep replacing the first occurrence until none is left, and still always finish.

Today rreplace() copies the text into a std::string and loops: strstr from `from`, replace the match, then break as soon as replen >= patlen. That break exists only to guarantee the loop ends, because a non-shrinking replacement can rebuild the pattern across the seam. The cost is that ordinary cases stop early. I'll restate the semantics as "search afresh each time". I'll do that in one walk: a `done` buffer holds no occurrence, and a reversed `todo` supplies bytes. A replacement pushes its new text back onto `todo`, so each match found is the true first one.

Some patterns really do grow forever ("ab" by "bbaa" in "aab"). For those I cap the pushed-back bytes with a budget scaled from the input size. Past the cap I fall back to replace(), which matches the result whenever nothing re-forms. The old fitslength() guard on the result length still needs a look in the new walk. A zero byte ends the search, and the bytes after it are kept. The header comment has to change to match.

Tests should pin down:
- "aab" with "ab" by "ba" gives "baa".
- Runs of "//" collapse to one slash.
- The growing case terminates and equals replace().
- A new text that contains the pattern is applied in one pass.
- Bytes after an inner zero byte are kept.